When a table is copied into a newly created destination table, its foreign keys are lost. Tables created during a run should get the source's foreign keys, with their delete and update actions and their deferral settings. Constraint names must be valid for the target and must not collide with one another.

Today the table creator builds a CREATE TABLE statement and index statements, and nothing else. BuildIndexSqls cleans each index name inline: it appends the table name unless names are per table, strips spaces, turns dots into underscores, adjusts case and fits the name to MaxFieldNameLength. A name already in usedNames gets a random numeric suffix. Foreign key constraint names need exactly these rules, so I am moving that logic into a private ObjectName helper that both paths share. Copying it again would let the two drift apart. The random generator becomes thread_local inside the helper. The loop falls back to counting once random draws run out, so it always ends.

The public ForeignKeySql takes names the caller has already mapped to the target. An unnamed key becomes fk_ plus its columns. Only CASCADE, SET NULL, SET DEFAULT and RESTRICT pass through, matched case-insensitively after trimming, so stray text never enters the statement. The item map options code still has to read the keys and issue these statements once every table exists. Tests should pin down quoting, the action filter, deferral, numbering on a repeated name, and cutting to 63 bytes.